A recording is entered in the calls list only when the call ends normally. If the program is quit or the session logs out during a call, or a crash or power cut ends it, the WAV file stays on disk and never appears in the list. Such recordings should still be entered, with their real length: at quit or log-out before the program closes, and after a crash at the next start. A recording that holds no sound should be removed. When a call cannot be entered or recorded, the user must be told clearly, not only by a line on the status bar.

Today RecorderControl keeps a single recordingFolder_ and builds RecordingPath from it plus state_.call.CallFileName. The only thing tying the running recording to its future record is the unentered_ flag, and the record is put together from the call state at the end of the call. Nothing on disk says "this WAV belongs to a call not yet entered". So once the process dies, the link is lost. A quit that skips the normal end of call loses it too. The only channel for trouble is ReportProblem, a status bar message that is easy to miss.

I'll build the record when recording starts and hold it as pending_, with its length still unknown, using RecordOf from the date, time, line and caller. I'll also store where it goes in pendingFolder_ and pendingName_, and write the same record into a sidecar file next to the WAV. RecordingPath and SidecarPath then come from the pending pair. This replaces recordingFolder_, because the file name must be the one the stored values rebuild, and not whatever CallFileName happens to be later. Two calls from one caller in the same second would collide. So I'll try later seconds, up to kNameAttempts (an hour), and if none is free the call is not recorded and the user is told. For a clean quit, FinishRecording stops the recording and enters it while Wave1 can still measure it. The program wiring calls it from aboutToQuit and from commitDataRequest for log-out. After that, the end of the call must add nothing, so unentered_ has to guard it. HasUnenteredRecording exposes that flag.

At start, EnterInterruptedCalls runs before the list is built. It looks for leftover sidecars and, through EnterInterruptedCall, enters each one with the length of the sound actually in the WAV. The header may be incomplete after a crash, which is probably why a wave repair step is pulled in. A file of at most 64 header bytes is removed, and only if it is a regular file. If entering fails, the recording and its sidecar are kept and the message says the call is entered at the next start.

For failures, the view gets ReportFailure, which goes to the status bar plus a desktop notification. ReportProblem with empty text now clears the last message, tracked by problemShown_. Tests should pin down several things: a recording finished at quit gets its real length and is not entered twice; a left-over sidecar gets entered with the length the fake's DurationText reads from a RIFF header; a soundless file is removed; failures land in the failures list. The existing disk-full test now needs plenty of free space at start and less only during the call, because a low-space start would fail before any recording begins.